The SQL data access layer decides whether an error has already been labelled by checking whether its message text starts with the class name. That test is fragile. A driver message, a condition or a query text that happens to begin with that name is passed through without the operation context. It also depends on every call site building the "Class.Operation: message" text the same way. I want the layer to know structurally whether an exception was raised by this class. Errors should be labelled exactly once, with their messages reading as they do today.

Right now each of these public operations in TVXSqlDataAccess (SelectBegin, SetFieldValue, Delete, GetCount, GoToKey, GetQuery) wraps its body in a try and catches TVXException. The catch asks `e.Message().startsWith(m_className)`. If that is true it rethrows unchanged. Otherwise it calls Fail, which builds `m_className + '.' + operation + ": " + message` and throws a fresh TVXException. Connect does the same concatenation by hand in two places. The only thing that records where an error came from is the message text.

That is the root problem. The catch cannot tell "raised by this class" apart from "text that happens to start with the class name". GetQuery, for example, throws `text + ": " + EngineMessage(...)` from inside its own try. If the SQL text or an engine message starts with m_className, the error escapes without the ".GetQuery" label. The reverse can happen too: an exception from a related class whose name shares the prefix would be taken as already labelled. The rule is also implicit. Anyone who formats a message slightly differently breaks the detection silently.

So I want the exception itself to carry its origin. TVXException probably needs two named constructors. One raises an error with a separate operation (class plus method) and message. The other wraps a caught exception under an operation, with an optional context prefix. The wrapper can then decide from that recorded origin, not from text, whether the error is already ours and should pass through, or needs the label. I considered keeping Fail and only tightening the prefix check, for example matching `m_className + '.'`. That still relies on string shape and still fails when a user's condition text begins that way. Fail stays, but routes through the raising constructor, so helpers that call it inside the try blocks produce exceptions the wrappers recognise.

The context prefixes must come out the same as today. SelectBegin puts the condition and a space before the inner message. Delete uses "CurrentRecordOnly: " or the condition plus ": ". GoToKey uses the cursor suffix, the key fields and the shown values. Connect keeps the connection name at the front of its message. In Delete, the old code's second Fail was only reachable when currentRecordOnly was false, because Fail always throws. A single conditional prefix is therefore equivalent. Writing `throw` directly in each catch also makes it plain to the compiler and the reader that these non-void functions never fall off the end.

I still need to check how TVXException stores the operation and message. Message() must still return the combined "Class.Operation: message" text, because callers such as VXMessage in the load pipeline only see that string. Other data access classes that use the same startsWith idiom probably deserve the same treatment. Code that builds a TVXException from a plain string keeps working, since those exceptions simply count as not yet labelled.

Tests should pin down several cases. A wrapped engine error reads exactly as before, including each operation's prefix. An exception already raised by the class passes through a second wrapper unchanged, without a doubled label. An inner message that itself begins with the class name is still labelled with the operation. Connect's two failure paths produce the ".Connect" label followed by the connection name.